When the virtual chip's state file is locked by some program other than lpt51, for example flock(1) or an editor, the refusal names the wrong holder. It gives whatever process id an earlier lpt51 run left in the lock file, or no id at all. Anyone trying to find out what is holding the chip is then sent to a process that is gone or has nothing to do with it. The refusal should name the process that really holds the lock, with its command name where that is known, and still exit 3.

Today FileLock::acquire opens the lock file, writable or failing that read-only, and tries a non-blocking exclusive flock. On EWOULDBLOCK it reads the pid stored in the file, retrying up to 20 times with a 5 ms sleep while it reads 0, because an lpt51 holder writes its id just after it locks. It then returns Refusal{true, pid, 0}. That id is only meaningful when the holder is lpt51. A foreign program that flocks the file never writes an id, so the one we read is stale, left by an earlier lpt51 holder, or zero.

The authoritative answer comes from the kernel. /proc/locks lists each lock with its kind, mode, access, pid and the file as "MAJOR:MINOR:INODE", with the device numbers in hex. I can fstat the descriptor I already hold, format st_dev and st_ino the same way, and collect the pids of FLOCK entries that match. Waiting entries appear as "N: -> FLOCK ...", so their second word is "->", not "FLOCK", and testing that word skips them. I skip pids that are not positive. Running lsof or fuser would be heavier and might not be installed. Trusting the file's contents is exactly what fails now.

I keep the stored pid whenever the kernel's list contains it, which is the normal lpt51-versus-lpt51 case. If the list is empty, because /proc is unavailable or nothing matched, I also fall back to the stored pid. Only when the holders are known and the stored pid is not among them do I report the first holder, and I add its command name from /proc/PID/comm, or "?" if that cannot be read. That needs a new field in Refusal for the command name. Every existing construction, including the open and flock errors, gets an empty name in that position. The code that writes the refusal message has to show the name as "is in use by another program, … (pid N)". I still need to check that against the header and the message code.

Edge cases. The device format has to match the kernel's, which is zero-padded two-digit hex for major and minor and decimal for the inode. I cast st_ino to unsigned long for snprintf. If the descriptor was opened read-only the lock still works, and fstat works on it too.

The test should take a real flock from the test process on chip.state.lock after writing "1\n" into it as a stale id. It then runs signature and expects exit 3, a message naming chip.state as in use by another program, and "(pid <test pid>)", not pid 1. The state file must be unchanged afterwards. The same test can broaden the exit-3 coverage to other unusable state files, such as a directory, a fifo, a symlink loop, a missing parent, a newer version and an oversized file. The usage text's exit-code line should also say that 3 covers the virtual chip.